ViolationKind is supposed to reduce a violation message to its invariant and wording, so that equal failures from different seeds group together. Today the contents the folder held can still leak in when they follow a colon and a space, and a path sometimes leaves a stray prefix or an extra space behind. The same invariant then shows up as several different kinds. Each invariant should map to one stable kind.

The current loop walks the message one character at a time. It stops at a colon only when the next character is neither a space nor a backslash. So a listing written as "set: a b" is kept in full and becomes part of the kind. The first colon check has an empty body and does nothing. Paths are dropped only from an uppercase letter that is followed by ":\" up to the next space. Any prefix glued to the path, such as a parenthesis, stays, and the space before the path stays, which leaves a double space where the path was.

I want to decide where to cut first and then work in words. If the message contains " set:", I keep everything up to the word "set" and drop the colon and what follows. Otherwise I cut at the first ';', or keep the whole message if there is none. I then split that head on spaces, drop every word that contains ":\", and join the rest with single spaces. This removes a whole path token, whatever its drive letter or prefix. It is simpler than adding more character flags to the current loop. Runs of spaces still produce empty words, though, so they are not fully collapsed.

A test should pin down three things. Messages that differ only in folder contents must map to the same kind. Messages that differ only in paths must map to the same kind. The "(b) when: what" and "(c)" forms must keep their words. I also need to check that callers and any stored kinds still match the new strings.